Several lines in the device set-up tests run past the project's column limit: the signature of the counting window procedure, the check on the saved previous procedure, the loop over the record's handles after quit, and the list of screen-depth cases. The bridge sources and other tests have the same problem. A formatting check over the tree therefore flags these files, and the long lines are hard to read side by side. The goal is for these files to match the project's formatting style, with nothing about what the tests check or how the bridge behaves changing.

In the device set-up test file, four spots are longer than the formatter allows. The first is the `CountingProc` parameter list. The second is the `EXPECT_EQ` comparing the "d3dPrevProc" property with the address of `platform::DefaultWindowProc`. The third is the range-for over `before.engine` through `before.camera` in the quit test. The fourth is the `::testing::Values` list of `DepthCase` entries. None of these is wrong. They simply don't match the formatter's layout. The same is true in the bridge sources, where one-line `case` labels in `DepthFlag` and `BridgeWindowProc`, a nested ternary in `FindDeviceForColorModel`, and long calls in the mesh functions all need wrapping.

I'll let the formatter produce the wrapping rather than breaking lines by hand. That way a later format check agrees with what is committed, and the next edit won't reshuffle these lines. I could raise the column limit or switch formatting off for whole files, but that would hide the problem instead of fixing it. The one place where I do turn formatting off is the big table of bad-handle calls in the robustness tests. Each of its rows is a lambda on one line, and reflowing them would make the table much harder to scan. The formatter switches off just before that function and back on after it, so the rest of that file is still formatted.

In the tests, the point to watch is that wrapping changes no meaning. The unbraced range-for in the quit test must still govern only its single `EXPECT_EQ`, which keeps its `<< h` message. The `DepthCase` values must stay in the same order with the same numbers, so the parameterised instances cover the same depths. The `CountingProc` body, including its return of 77 for message 0x0400, stays the same.

No new test is needed, because behaviour doesn't change. The existing suite should pass as it stands. The real guard is the format check itself: running the formatter over these files afterwards should leave them untouched. The bad-handle table is the one exception, and it is excluded on purpose.